Saving and batch-updating libraries misbehaves on systems where /proc is not mounted, such as minimal containers and chroots. A save that makes its temporary file without a name cannot give it one there, and fails with a misleading "cross-device" error instead of saying what is missing. Staging a working file quietly depends on /proc too. Clean-up of abandoned working files removes any unlocked regular file with a matching name, whether or not this program wrote it. Saves should work, or fail with a clear reason, without /proc, and clean-up should touch only its own files.

Today the only way this code gives a second name to an open file is to link through its /proc/self/fd path with AT_SYMLINK_FOLLOW. TAtomicFileWriter::Name does that inline, and StageWorkingFile promises "a second name of the file where both are on one file system, else a copy", probably by the same route. When /proc is absent, linkat fails. The writer sees only "not EXDEV" or falls back to reporting EXDEV, so the user reads a cross-device message that has nothing to do with the real cause. A file opened with O_TMPFILE can only ever be named this way, so without /proc such a save cannot succeed at all.

I want one place that does this naming, NameOpenFile(AFile, AFolder, AName), and a predicate, OpenFilesCanBeNamed, that tells whether /proc is there. NameOpenFile reports ENOENT when /proc is missing, EEXIST when the name is taken and EXDEV for another file system, so callers can branch on errno as they do now. I considered having each caller probe /proc itself, but the writer needs to decide before it opens anything. Without /proc it should skip O_TMPFILE and name its file from the start. After a failed link it needs to tell "no /proc" apart from EXDEV so that Commit can fail with a sentence that names /proc. A single predicate serves both needs. StageWorkingFile's contract changes the same way: it links only when both names are on one file system and /proc is mounted, and otherwise it copies.

While I am rewriting StageWorkingFile's description, I want to state two things its callers depend on. First, a random name whose file another process has already locked is left to that process, and a fresh name is drawn, so two stagers never fight over one name. Second, the caller sets the staged file's mode through the returned descriptor and never by name, because a writer of the folder can replace the name with a link before the mode is set.

RemoveIfAbandoned currently removes any unlocked regular file with a matching name. I am adding an optional AIsOurs callback that receives the file open for reading and locked, and the file is removed only if the callback accepts it. The batch code can pass a check such as StartsAsPcbLib, split out of ReadsAsPcbLib so that it works on an open descriptor. Defaulting the callback to nullptr keeps the writer's existing call unchanged. The "not ours" outcome joins the cases that report an error of 0.

OpenFolderOfFile's AResolved was described as a path for messages only. It is also where the file is kept, and it follows the system's own walk: a ".." after a linked folder leaves the link's target. I am documenting it that way. The matching work elsewhere removes other uses of /proc: LiesInside walks up by ".." and compares device and inode, and the program's start path is captured from AT_EXECFN as soon as the program loads.

Tests should cover the following. A save on a system without /proc either succeeds by naming its file from the start or fails with the /proc message, never with EXDEV. NameOpenFile returns ENOENT, EEXIST and EXDEV in the right cases. Staging under a name that another process has locked picks another name. Clean-up leaves an unlocked non-library file alone. Simulating a missing /proc probably needs the test points, and how those are used still needs a look.